The shading spline fit refuses any geometry where the block sizes do not add up exactly to the raw size, so a caller whose plane does not split evenly gets nothing written. The fit should accept any geometry whose knots actually rise along each axis, working out the last block itself. A refused geometry should also come back from the utility's main calls as a fit failure, leaving the target untouched.

Right now FixedPoint_shadingSplineFromGainData reads raw_*, block_*, last_block_* and grid_* and returns SHADING_FIT_BAD_GEOMETRY unless the grid is 3..33 points per axis and raw equals 2 × (last_block + block × (grid − 2)) on each axis. That exact-sum rule is stricter than the spline needs. What matters is that the knots are strictly increasing. I plan to stop reading last_block_* and instead place the final knot at the plane's last pixel, raw / 2 − 1. The fit then refuses only when block is below 1 or when block × (grid − 2) is not below raw / 2 − 1, because either case collapses a segment. Keeping the old check and merely relaxing it would still tie the fit to a field that callers, probably through compute_block_length, can set inconsistently.

The edge cases are block = 0, and block × (grid − 2) exactly equal to raw / 2 − 1, which gives a zero-length last segment and must be refused. One less than that must be accepted. The grid bounds stay as they are. The implementation and init_cindex_rindex probably need the same last-knot rule. The utility's main calls must map a refusal to LSC_UTIL_FIT_OVERFLOW without writing. Tests should cover an uneven-remainder geometry, both sides of the boundary, block = 0, and an untouched target on refusal.